Two finders of strokes left behind by blanked glyphs, the one for underscores and the one for underlines, each sort a page's glyphs the same way: glyphs whose drawing stays, and glyphs blanked and not drawn anew. The two copies of that sorting should become one, so they cannot drift apart.

Today find_blanked_underscores and find_blanked_underlines each build their own per-page gone and staying maps with an identical loop. A glyph that fails a usability test is skipped. A glyph not in blanked goes to staying. A glyph that is blanked but not in drawn_anew goes to gone. A glyph that is both blanked and drawn anew lands in neither map. The only difference is the usability test. The underscore finder inlines it as a positive font_size and a finite matrix[5]. The underline finder calls its own usable predicate.

I am declaring a GlyphFates struct holding the two maps, plus a glyph_fates function that takes the usability test as a plain function pointer. The underscore finder's test captures nothing, so it converts to that pointer. Both callers unpack the result with a structured binding. A template parameter would also work, but neither test captures anything, so a function pointer keeps the declaration in this header simple. A test should pin down that a glyph both blanked and drawn anew is in neither map, and that a rejected glyph is excluded everywhere.